Building a table from rows goes through two separate paths. The CSV reader makes its cells once and hands them over. The Python `from_rows` binding instead goes through a templated row source that converts every text into a cell while the table is being built. That means two code paths with different performance, and the Python route gives up the fast hand-over. One table-from-rows entry point is wanted, taking cells already made plus an optional column count, so both callers share the same hand-over.

Today `from_cell_rows` takes a flat cell vector and a span of row ends. It finds the widest row and asks `checked_columns` for a width, always passing `std::nullopt` for the requested column count. When every row is equally wide, it moves the vector in whole. Otherwise it moves row by row into a reserved buffer and pads short rows with default cells. Separately, the header carries a templated `from_rows` over a `RowSource` concept. The Python binding feeds it through a `PythonRows` class, which builds each `CellData` from a text taken mid-build. I want to drop the template and the concept and give `from_rows` a single signature: a `CellRows` value with the cells and row ends, plus `std::optional<std::uint64_t> num_cols` that is passed on to `checked_columns`.

Accepting a caller-supplied column count changes the fast-path condition. Equal row widths alone is no longer enough. If `num_cols` is wider than every row, moving the vector in as-is would leave the table short of cells. So the hand-over also requires `widest == *cols`, and otherwise it falls through to the padding loop. I leave narrower-than-widest rejection to `checked_columns`, as before. One detail to keep in mind: `begin == 0` in the evenness check doubles as "first row", so a leading empty row makes a later non-empty row count as even. The padding path still pads correctly, but the hand-over condition needs a look with that in mind.

The CSV reader now stores a `CellRows` and calls `from_rows(std::move(rows), std::nullopt)`. The Python side fills `CellRows` after validation. Tests should cover equal-width rows with no `num_cols`, ragged rows with padding, `num_cols` larger than every row, an empty input, and a too-small `num_cols` returning an error.